Drawing still changes the model. Painting the main picture stores the undo line it shows and updates the dynamic-variable bars, and the diagrams move the last diagram position and the solution. So a repaint, or drawing the main picture and a diagram together, can leave different state than a single paint would. Drawing should only read the gear, and the state a frame keeps should change once per frame advance.

Right now DrawUndoLine seems to write the line it shows back into the gear, since these tests check Kept(*g) straight after drawing. DrawDynVarLines probably also updates the bar state it reads, which DynVarControls later sees. The diagrams do the same kind of thing: the oval and steam drawings set lastDiagramPosition, the port drawing leaves its sweep's solution in piv and ports, and OvalPistonX raises geometryError on the gear. Each paint therefore counts as a model step. I'm moving these writes into explicit step functions in a frame-advance unit, which the window calls once per frame before it paints. OvalPistonX will report its guard through an optional out-parameter, and the port sweeps will solve on a copy. I considered letting the draw calls take a flag to skip their writes, but that keeps painting tied to the model, so I rejected it.

In these tests each draw now needs the matching step call before it: StepUndoLine before DrawUndoLine, and StepDynVarBars before DrawDynVarLines. That includes the second draw after dynVarSlots[3] is assigned, because the new slot must reach the bars before DynVarControls is checked. The tests should pin that the main picture and the diagrams still show the same lines. They should also pin that, after the step, Kept(*g) holds the expected line.